LayerWarp::warpView warps every row of a view one after another on a single thread, so layer warping is slow on large pictures even when task threads are available. I want each view's rows warped in parallel across the configured task threads. The output must stay pixel-for-pixel the same, and progress must still report every row's position in order from the calling thread. With one thread, behaviour should be exactly what it is today.

Right now warpView loops over every row. Before each row it calls progress.setPosition with Round(80/7/H·y) + progressBase, then calls WarpRow on that row of the source, the source mask, the levels, the output picture and the output mask. Each row reads only its own row of the inputs and whatever the previous view left in the output at that row, so the rows of one view do not depend on each other. That makes row-level parallelism possible. Progress is the complication. I don't want setPosition called from worker threads, and the order of positions has to stay the same. ParallelInOrder fits this well: it runs a work callback per item on the task threads and a second callback per item on the calling thread, in order.

Per-row tasks would be too fine-grained, so I'll group rows into bands of 32. When a band finishes, I report the positions for all of its rows on the caller. The last band can be short, so its end is clamped with min(height, …). When TaskThreads() is 1 or there is only one band, I keep the old loop exactly, setting each position before its row. The header doc needs updating to say this. The test should use a height that gives several bands plus a short final one. It should run on three threads and compare each view against the reference warp. It should also check that the recorded progress positions match a one-thread run exactly. The benchmark should also cover one and two threads.